The material and unit screens each carry their own copy of the check that blocks deleting a row already stored in the database. The copies should be consolidated into one shared check in the public helpers, so the rule and its message stay consistent.

Today TMaterialFrm::atDeleteExecute and TUnitDefineFrm::atSubDeleteExecute each close CommonDm->qryPublic and build a "select * from <table> where <key>=" query around Sql::quoted of the key. When a row comes back, they throw AppException with "此记录已保存至数据库，不允许删除，请标识为作废！". Only the table and key field differ between them. TPublic already holds CheckDuplicate, which uses the same qryPublic pattern, so the natural home is a sibling method there that takes the table, key field and key value. Its declaration goes in the header with a note that stored master-data rows are voided, not deleted. This file needs the SqlLiteral include for Sql::quoted.

Both forms then call PublicObj->CheckNotStored before deleteRow. The table and key names are still joined into the SQL unquoted, just as before. Only the value is quoted, so callers must pass fixed identifiers. A test should confirm three things: a new, unsaved row can be deleted; a stored row raises exactly the message above; and the shared qryPublic is closed and reused without leaving stale state behind.